When a workspace save fails, the message only says that saving the file failed. It does not say why, so a full disk, a missing permission or a locked file all look the same to the user. Saving the pattern box as a text file is worse: a failed write gives no message at all. Both should say which file could not be written and the reason the system gave. Problems that the text clips hit while checking or re-reading their shared file should also reach the user as a warning instead of being dropped.

Right now OnSaveDocument calls CFileIo::WriteAll and, on any error, shows IDS_MSG_SAVE_FAILED built by FileMessage from the path alone. The reason for the failure is lost. CRichEdit2WView::SaveTextFile returns only a bool, and the pattern box's Save As ignores even that. WriteAll can now fill in a reason string, so I can ask for it and pass it on. I want one place that turns a path and a reason into a warning box. That will be a ReportWriteFailure on the document, formatting IDS_MSG_WRITE_FAILED with the native-separator path and the reason. The document owns m_pUi and the string table lookups, and views already hold m_pDoc, so the view can call it rather than build its own box. I also keep the existing guard: with no UI attached, nothing is shown.

SaveTextFile takes an optional reason pointer and clears it first. The .rws branch goes through the workspace saver, which reports its own failure through OnSaveDocument. That branch leaves the reason empty, and the view only reports when the reason is non-empty, so the user never gets two boxes for one failure. The view gets a SaveBoxAs that returns whether the write worked, so tests can drive it without the file dialog.

For the clips, CheckClipsVersion already updates views when the version changes. After that it should take any pending notice from m_clips and show it as a warning. The notice is probably set when a read or write of the clips file runs into trouble. Taking it clears it, so each notice shows only once.

Tests should inject a flush failure through the file fault plan and check three things. The file keeps its old bytes. Exactly one box appears. Its text holds both the native path and the system text for ENOSPC.